Printed pages land slightly off on some printers: a small shift, skew or scale error that the printer adds on its own. The printer's measured correction should be applied to every printed page. The calibration sheet must keep measuring the bare printer, placed from the paper's corner and unaffected by the page image or its offsets.

Today PageGeometry places the image only through the printable area, offsetLeft and offsetUp, with shiftMm giving where the image origin lands. Nothing accounts for the printer's own distortion, so a printer that misplaces points keeps misplacing them. I want to carry the printer profile's correction as a QTransform in paper millimetres and apply it on top of the existing placing. A transform rather than more scalar offsets is the better fit, because a correction can involve scale or skew as well as translation, and it defaults to identity, so uncorrected printers behave as before. The drawing code still needs a look so that it composes the correction in the right order, mapping paper millimetres after the placing.

The calibration sheet is a special case. It is how the correction is measured, so it must measure the printer alone and not be moved by the image or by offsets. PageContent gets a flag for this, false by default: content placed from the paper's top-left corner and clipped only to the printable area. Whether the correction should also apply to that sheet still needs deciding when I wire up the drawing code. Tests should check that an identity correction leaves output unchanged, that a translation correction moves marks by exactly that many millimetres, and that on-paper content ignores the offsets.